When a call at headquarters is stuck in a long database statement, nothing gets it out. A server stop answers the caller with CANCELLED after its grace period, but the worker thread keeps waiting on the statement, so it cannot be joined and the stop hangs. Likewise, once a caller's deadline has passed, nobody is waiting for the answer any more, yet the statement keeps a worker and its connection busy. Such calls should be interrupted at the end of the stop grace or at the caller's deadline. Their work should be rolled back, and the worker and connection should be free for the next call.

Today TService answers running calls with CANCELLED when a stop runs past its grace. It walks FRunning and calls Answer on each one, and Answer returns false when the call was already answered. That only sends a reply. The worker that queued the call is still inside run(), waiting on whatever statement the backend issued, and the stop cannot join it. Nothing looks at the caller's deadline at all. Begin only records the reactor, so a call whose client gave up minutes ago holds its worker and its database connection until the statement ends on its own. With a single worker thread, every later call waits behind it.

The cause is that nothing links a call to the statement it is running. The database side is getting a cancellation token that statements can observe. TCallCancel and TCallCancelScope live in util/CallCancelUnt.h, and the connection's Run, the delta applier and Commit consult it through TStatementInterrupt. A cancelled call's statement fails with EDbException, and its commit is refused so nothing is kept. On this side I need to give each TCall a TCallCancel, install it as a scope on the worker thread around run(), and trip it from two places.

The first place is the stop path. Next to Answer, I call call->Cancel.Cancel() on every running call, whether or not the answer went out, because the worker may already have been answered and still be stuck. The second place is the deadline. I could have kept a per-call timer or hooked gRPC's own cancellation notification. Instead a single watcher thread that wakes every 250 ms and scans FRunning under FRunningLock is simpler and needs no per-call resources. A quarter second of slack past a deadline does not matter, since nobody is waiting by then. The watcher logs each late call, names the method (or "Connect" when none is known) and the peer when there is a session, and skips calls already cancelled so each call is logged once. I collect the late calls first and cancel them outside the running lock.

The deadline arrives as a system_clock time from the server context. I turn it into a steady_clock deadline by adding the time left to steady now, so clock jumps do not fire early. A missing deadline is reported as time_point::max, and I leave TCall::Deadline at its steady max default for that case. I also treat anything more than a year out as no deadline, since some clients send huge deadlines that would overflow the conversion. The worker still answers with the statement's error. The watcher only cancels and never answers, so the reply path stays in one place.

Lifetime needs care. The watch thread reads FRunning, so it must be declared after FRunningLock, FRunning and the queues, which makes it constructed after them and destroyed before them. Because the constructor starts it in the initializer list, its mutex, condition variable and end flag must be declared before the thread member. The destructor sets FWatchEnd under FWatchLock, notifies, and joins. The loop checks the flag again right after waking, so the join is prompt.

Tests should pin both paths against SQLite and PostgreSQL. With one worker, a call running an endless cross-join should be interrupted when the server stops after its grace. A call whose client deadline is short should be cancelled once the deadline passes. In both cases the next call on the same worker and connection should succeed. At the connection level, a cancelled scope should make a running select throw quickly and refuse the commit, leaving the transaction rolled back.